When the interface scale is set above 100 %, the editor window keeps its size, so the main component is laid out in fewer logical pixels than its minimum. At 150 % on a 1500 × 900 window it ends up about 1000 wide against a minimum of 1100, and the layout overlaps itself: the tuning's name runs over the RETUNER button. A larger scale should instead grow the window so the main area never drops below its minimum. If the display cannot hold that, the scale should give way, but never below 100 %. Scales of 100 % and below should behave as they do now.

Today the editor's resize limits are fixed at minimumWidth × minimumHeight. The main component is drawn with a transform of the chosen scale, so its logical size is the editor's size divided by that scale. That is fine at or below 100 %, where the main component comes out at least as large as the editor. Above 100 % it shrinks: the current test expects 1000 × 600 at 150 % and 1200 × 720 at 125 % on a 1500 × 900 editor. The first is narrower than the 1100 × 530 minimum the layout was designed for, and that is where the overlap comes from.

One could clamp the main component to its minimum and let it overflow the window, or reject scales that are too large. Clipping hides controls, and rejecting a stored setting is unfriendly. I would rather make the editor's own minimum follow the scale. For a scale s, the minimum becomes ceil(1100·s) × ceil(530·s), never less than the base minimum. Setting that through setResizeLimits grows the editor, and the window with it, at once. At 150 % on the 1920 × 1055 display the tests see, a requested 1500 × 900 then becomes 1650 × 900, and the main component is 1100 × 600.

That minimum must not exceed the display. So before scaling, I compute an effective scale: the wanted percent over 100, limited above by the smaller of userArea width / 1100 and userArea height / 530, and below by 1.0. On a 1366 × 728 laptop both 150 % and 125 % become 1366 / 1100, with a minimum editor of 1366 × 659. On an 800 × 600 screen nothing above 100 % fits, so the scale falls back to 1.0 and the minimum stays at 1100 × 530, larger than the screen, because the layout cannot go smaller. Scales at or below 1.0 pass through untouched. So does any scale when the user area is empty, which is the case when no display is known. I will make both calculations static and take the user area as an argument, so they can be tested without a real screen.

The saved-size path has to agree. setSavedSize currently clamps the stored size to the fixed minimum. It should clamp to the scaled minimum, so the stored size and the shown one still match once the limits apply. Wherever the scale changes at runtime, the limits need to be reapplied. The constructor should apply them through the same helper instead of calling setResizeLimits directly.

For tests, the existing scale test needs an expected editor size for each case, alongside the main size. After the scale settles I will call setSize(1500, 900) and check that the result is 1650 × 900 at 150 % and 1500 × 900 otherwise. I will also check that the main component is never below minimumWidth × minimumHeight. The pump condition should wait on the transform's mat00 rather than a width, because the width is now tied to the editor's size. The overlay test waits for a width of 733 at 150 % for the same kind of reason, and it should also wait on the transform. A separate test should cover the effective scale and the minimum on a full-HD, laptop, tiny and empty area, including the 1375-wide case that would not fit the laptop.

Since the footer width now changes with scale, I also want to check that the keyboard still shows the root octave at every keyboard size. Cycling sizes 3, 1, 2, 3, 1 would verify that the first and last keys of the root octave lie inside the piano's bounds.